This program builds its own clock, simulated mouse and link. It never uses what tr58k-config --simulate picks, so it can drift from the real window's start. It should open the update window with the mouse, link and firmware image that tr58k-config --simulate chooses. Then what it checks is what users get.

This main() makes its own SystemClock, a SimulatedMouse on it, and a DeviceLink over that mouse, then hands the link to CUpdaterDlg. The window's constructor now also takes the firmware image, because the image is chosen where the program starts instead of inside the window. So this caller has to supply one either way. I could mirror the test rig and pick ImageForSimulatedUpdate by hand. But that repeats the choice tr58k-config makes, and the whole point is not to drift from it. So I parse the same options the real program would get, {"tr58k-config", "--simulate"}, build the program's device from them, and take the window's pieces from ForWindow().

The rest of main still drives the simulated mouse directly. I bind a reference to the chosen simulated mouse. I'm assuming --simulate fills that pointer; it's probably never null in that mode, but that is worth checking. The link and image spans must outlive the window, and the device object lives for the whole of main, so that holds. A check should confirm the update still sends the simulated test image and the version label updates as before.